The grid has no way to undo an edit: typing into a cell, pasting, clearing a row or deleting cells replaces the old text for good. Users want undo and redo, so the window has to learn each cell's previous text whenever something changes it.

Today GridModel::SetText writes straight into store_ and ClearRow drops a whole row. Only Changed is reported afterwards, and that carries positions, not the old text. Nothing outside the model can rebuild what a cell held. The text the history needs exists only inside the model, and only until the write happens. So the model itself must report it, through a single callback held in observer_ and set with SetChangeObserver. TStringGrid passes a callback straight through to it. I prefer this to snapshotting rows at each call site in the window, because every writer goes through these two methods: editor commits, paste, and the new Delete path.

Two edge cases matter. SetText returns early when the text doesn't change, and I think this only applies while an observer is set. That keeps no-op steps out of the history. ClearRow calls the observer once for each stored text, before the row goes. The before view may dangle after the write, so the callback must copy it. A test should check that undoing a clear restores every column, and that an unchanged write records nothing.